Scripts run with no limit on how many instructions they execute or how much memory they take, so a runaway loop or an ever-growing text or array can hang or exhaust the host. Embedders and command-line users want a per-run instruction budget and memory cap. Checking these limits must not slow down or add allocations to ordinary execution.

The machine already has a per-instruction debugging path, enabled by m_debugChecks, for stepping, pausing and the exec hook. A machine with no limits skips that path. I add the step budget and the memory limit to the same gate, so UpdateDebugChecks also turns on when MaxSteps or MaxMemory is above zero. A top-level execution resets StepsLeft and, when MaxMemory is above zero, runs under a TMemoryGuard. The heap itself is probed only every MemoryCheckInterval instructions. Because the check sits on the hot loop, it must never allocate. An allocation per instruction would itself grow memory, and it would make limited runs much slower.

This test file measures allocations, so the test belongs here. I use the existing EmitLoop fixture, set both limits very high so nothing trips, and warm up once. I then require that a run of 20000 iterations allocates exactly as much as a run of 10. Finally I check that StepsLeft fell below MaxSteps, so the budget was really counted and the checks were not silently off.